The date, time and time-zone drop-down lists on the input panel have problems. Each list carries its own style sheet to keep its pop-up down to a scrolling list of about twenty rows. Their widths come from a count of characters, but nothing ensures that every entry fits whole inside the box's text area. The lists should show each entry in full, open as a scrolling list of about twenty rows, and keep the platform's own look everywhere else.

Today DropDownList builds a plain QComboBox by default. It turns off editing, sets a per-widget style sheet of "combobox-popup: 0" so that some styles do not stretch the pop-up to the screen's height, and caps the visible items at 20. createLists then sets AdjustToMinimumContentsLengthWithIcon plus a minimum contents length for each box. The count is 3 for date, hour and minute, 10 for month, 5 for year and 44 for time zone. A per-widget style sheet is a blunt tool: it can put the box on a style-sheet style and change how it draws. The character count also leaves it to the style whether an entry actually fits the edit field.

I'll make a ListBox type that owns this behaviour, with a setWidthInCharacters that sizes from font metrics without measuring entries. The pop-up behaviour moves into an application-wide proxy style, installed before any box is made, and the comment now points to ProgramStyle. NumberListBox derives from ListBox. Its view is now made lazily, so it installs its event filter in showPopup instead of the constructor. The header members change type, and the main window builds the input panel inside its scroll area so fonts are not pushed to every box twice. Tests should check that every item's advance fits the edit-field rect from sizeHint. They should also check that the proxy style still yields the base style's extension icons and still draws group-box frames.